The tester's state has been regrouped so that the editable configuration, the values the tester reports, the session flags and the counters each live in their own part, and the old flat names such as sContact, sRMode, MasterUpdate and ConfigFileName no longer exist. The configuration file reader and writer still use those flat names, so they no longer build. They need to work against the new layout and keep the file format exactly as it is: same field order, same signature handling, same failure behaviour. Existing saved configuration files must keep opening.

This code reads and writes configuration files through a table, Items, that pairs a Kind with a pointer to a TesterState member. itemText formats a value with s.*item.longField or s.*item.integerField. readItemValues parses a field and assigns through the same pointers. The file head records whether the file is a master file, reads the serial number when it is, and then reads or checks the range mode and pull-up. Around that sit flags for master update, a dirty config and the current file name.

The plain pointers-to-member now break. The sixteen edited values no longer sit directly on TesterState. They live inside s.pending, a TesterConfig. A single TesterState::Long TesterState::* cannot reach s.pending.failLimit, because C++ has no pointer-to-member that goes through a nested member. The scalar renames are easy. sSerialNumber becomes pending.serialNumber, sRMode and sRPullUp become pending.rangeMode and pending.rangePullUp, and MasterUpdate, IsDirtyConfig and ConfigFileName become session.masterUpdate, session.dirtyConfig and session.configFileName.

For the table there is a simpler option. Every item is currently in pending, so Items could hold TesterConfig member pointers and each use could apply them to s.pending. I would rather store a small field accessor, StateField<T>, built by stateField<&TesterState::pending, &TesterConfig::contact>. Each entry then names both the sub-object and the field. The table does not quietly depend on everything being in pending, and the accessor can probably be reused by other tables that walk state fields. Calling item.longField(s) also reads more plainly than the .* syntax. I would still check how StateField is declared and confirm it fits the uses below.

The accessor must meet several needs. itemText takes a const TesterState, so calling it on a const state has to give a const reference. readItemValues assigns through item.longField(s), and readByteField probably takes its target by reference, so calling it on a mutable state has to give a writable reference. byteItem and longItem are constexpr and fill the unused field with nullptr, so StateField must be constexpr-constructible from nullptr and cheap to copy. The order of Items is the file format, so I keep it exactly as it is. The head logic also stays as it is. A master file sets session.masterUpdate and reads the serial number. openConfigFile saves pending.serialNumber before reading and restores it on failure. openFailed clears session.configFileName and session.masterUpdate.

The same renaming has already reached other users of the old names. That includes the download path that sends pending values, the copy from reported to pending, and the default and learned config setup. Anything still using the old names will not build, so the compiler will list what is left.

Tests should check four things. First, a round trip: configFileLines from a set state, written and read back by openConfigFile, gives identical pending values, including the byte items contact, upperBounce and lowerBounce. Second, a master-signature file sets session.masterUpdate and pending.serialNumber, trimmed and cut to SerialLength. Third, a file that fails partway through restores the earlier serial number, leaves session.configFileName empty and session.masterUpdate false. Fourth, a mismatched rangeMode or rangePullUp in a non-master file is rejected. A successful save should also clear session.dirtyConfig.